Loading a record set from XML can destroy the current data even when the file turns out to be bad. If a value in the file cannot be decoded, or cannot be converted to the type of the matching field, the set has already been closed and emptied. When the set had no fields, it may also be left with fields defined from the rejected file. A failed load should leave the set exactly as it was: same fields, same records, still open. The whole file should be checked, including attributes for fields the set will not store.

Today `loadFromXml` parses the packet with `readPacket` and then calls `close()` straight away. If the set has no fields, it defines them from the file. Only then does it build a name-to-field map and decode each row attribute, passing it through `Field::converted`. Decoding and conversion therefore run after the old content is gone. Any failure there, which is probably an exception from `decode` or the conversion, leaves a closed, empty set, and possibly half-defined fields. Attributes whose field is missing or calculated are skipped before decoding, so malformed values in those columns go unnoticed.

I want every row fully decoded and converted into plain value vectors before `close()` is called. Then closing, defining fields and inserting records is the only work left, and none of it depends on the file's contents. The catch is that when the fields come from the file, no `Field` objects exist yet to call `converted` on. So I can't reuse that method. I'll build per-file-field targets holding the file type, the destination index, and the destination type, size and name, and convert with a free coercion helper that takes those directly. The other approach the code suggests is to snapshot and restore the set on failure. That is heavier and easy to get wrong, and separating validation from mutation is simpler.

For an existing set, the row width must be `fieldCount()`. Calculated fields and fields absent from the set get index -1, so their values are never stored. When defining from the file, the width is the number of packet fields and the index is the file position. I'm replacing `record->values` wholesale, so I need to check that `newRecord` sizes values to the same width; it probably does. Every attribute whose name matches a file field is now decoded, even if it isn't stored, so bad data anywhere in the file is rejected. Attributes with names unknown to the file header are still ignored. If `close()` itself refuses, nothing has changed yet, as before.

Tests should cover several cases. A bad value must leave the existing records, fields and open state intact. A bad value in a file loaded into a field-less set must not define any fields. A bad value in a calculated or unmatched column must also be rejected. A good file must still load correctly, both into an existing set and into a field-less one.